When a short stretch of sound is lost between the microphone and the tracker, the readout can jump. A busy machine or a sound server that drops a buffer can lose 5 ms here or 20-odd ms there. The readings whose frames straddle the gap can still match well enough to pass, yet they are a fraction of a period off, so a sustained note shows a wrong pitch for a moment. The readout should hold steady through such a gap: readings near the break may go unpitched, but none may show the note wrong.

Today `Tracker::read` refines the period over many periods and rejects a reading only on three grounds: a non-positive period, clarity below `kFramesAlike`, or a refined period more than `kRefinedAway` cents from `m_period`. Frames astride a gap are two copies of the same tone slightly shifted against each other, so they stay alike and near the guess, and all three checks pass. The error is a fraction of a period spread over many periods, which is small but visible in a 0.5-cent readout. On a miss the code only counts `m_misses` and ends the note after `kMissesAllowed`. Nothing moves the frames past the break, so later readings keep straddling it.

The first look (`coarse`) spans only the last few periods, so it is barely affected by a gap. When `startsNote` holds, I want the refined period to agree with the coarse one within a new `kLooksAgree` of 20 cents, otherwise the reading counts as a miss. On any miss I treat the break like an onset: I advance `m_noteStart` to at least `m_fed - m_hop`, so the frames soon lie wholly after the break. I also mark the tracker unsure. The first good reading after a miss may still have the break inside its short frames, so it updates `m_period` but stays unpitched until the next reading agrees with it within `kReadingsAgree`, set to 12 cents, which is more than a vibrato moves between readings. A disagreeing reading restarts that confirmation. `endNote` must clear both new flags (`m_unsure`, `m_confirming`), which are declared in the header.

The test should play steady tones at 110, 440 and 1000 Hz with noise, drop 5 ms at 1 s and 23 ms at 1.6 s, and then check two things. Every pitched reading between 0.3 s and 2.4 s must sit within 0.5 cents of the tone, and at most 10 readings may go unpitched.